The window interaction tests check that tools start, but not that the window keeps showing the right state once they run. The behaviour that needs pinning down is this. The tool bar and menus mark the running tool. Undo and Redo are enabled only when the current page's history has a step for them. A drag's coordinate read-out disappears when the mouse leaves the view. The solid and frustum menu items work, and a dragged cube carries its vertices with it. New points respect the label box. Points placed on circles land under the mouse and follow it. Regressions in any of these are easy for users to see and are not caught today.

The interaction fixture already gives me most of what I need: `Click`, `DragFrom`, `Escape`, `Undo`, `Send`, `Mouse`, `Table()`, `LitPixels` and `DeclineSave`. The tests so far prove that kind buttons and menu items start their tools with the right values. They say nothing about how the window reflects what happens afterwards. The window is now wired so that `ViewportInput::Changed` refreshes the document state, and construction calls `DocumentReplaced`. That makes this a good moment to pin the visible consequences down from the outside, through actions and widgets found by object name, rather than through internals.

For the running tool I write a table of steps. After each step I check two things: the one checked tool action, which I recognise through `ToolCommandOf` on its object name, and the pressed kind button in `tlbTools`, read with `widgetForAction`. The interesting edges are these. A finished circle leaves its tool checked. The vector item lights the line button. The polygon item has no kind button. Esc, a right click, undo and adding a page all leave nothing checked. Triggering the segment item twice must not toggle it off. At the end, the plane that was half built when the page was added must be gone, and the first page ends at 15 rows.

Undo and Redo get the same step-table shape. Turning the view must not clear Redo. Building a point does clear it. A new page starts with both off. Clicking tab 0 brings back that page's undo step. Saving, which I do to a temp file that I remove afterwards, leaves both off. A new document, with the save prompt declined, leaves both off too.

For the drag read-out I run two cases: a real `QEvent::Leave`, and a drag move reported at a negative x. In each, `Frame().leftDrag` must clear and the grabbed framebuffer must change. The image after the leave must equal the one after the release. Comparing framebuffers this way says "the read-out went" without depending on exact pixel values.

For solids I check that the table and solid menus are enabled. Each item must create a `Kind::Solid` with the expected `SolidSub` and style; `menTableN` is style 103. Escape must drop the row again, back to row 10. For the cube I build it with two clicks off the axes and expect rows up to 33. The eight vertex rows are cube+13 through cube+20, and their mean equals the centre. Dragging the centre must move the mean with it and move every vertex. History must then stand at 2. One undo restores the positions, and a second undo kills the rows.

The last two tests start from File > New. With `cheTag` ticked, A, B and C get their tags, and they show on the current layer. I prove they are drawn by counting lit pixels before and after hiding them. Clearing the box means the next point, D, has no label. For circles I build one through three free points and one about a centre with the Z axis as normal, which means parent 4. Then, in the default view, in `menZ` and in `menX`, I click a polyline vertex on the upper left of each circle. I skip the Z-normal circle under `menX`, because it is seen edge on there. I pick vertices at least 20 pixels from any point, so the click binds to the circle rather than snapping to a point. The new point must be bound to that circle, within 3 pixels of the click. Dragged to the lower right, it must stay within 8 pixels of the mouse. New includes cover the widgets, `VecDist`, the kinds and the tool commands.